Fix axis label space so it matches the labels the axis actually draws. Today the width reserved for an axis's labels is measured from a separate walk over the axis's values, which can disagree with the labels the label pass draws. Widening the range for end offsets also rewrites the axis's range in place, and the last placement is carried around on its own. Wanted: the reserved space follows the drawn labels, and each paint keeps its own range, pixel span and placement for every axis, so reservation, widening and drawing stay in agreement from one paint to the next.

The geometry functions each take part of the per-paint state in their own way. `MaxLabelWidth` has only the axis and the canvas. Its `WidestLabel` reads `CurrentMinimum` and `CurrentMaximum` from the axis. When date-times are exact or labels round first, it truncates both ends to the increment. It then walks down from the high end, subtracting the increment, for at most `MaxMeasuredLabels` values. That walk is its own copy of label enumeration and is linear, so it need not produce the values the label pass takes. `ReserveAxisSpace` gets the previous `TAxisLayout` as a separate argument. `WidenRangeForOffsets` takes a mutable `TChartAxis&`, so it probably writes the widened range back onto the axis, and it returns a fresh layout with the title moved.

The cause is that the range shown in a paint, the pixels it maps onto, and the last placement have no single home. Each function rebuilds them from the axis or from loose arguments. Label measurement then drifts from label drawing, and widening ends up mixing a pure calculation with a change to the axis.

I want one per-paint `TAxisPaint` per axis, kept by the panel in `paints_` in place of `axisLayouts_`, and passed by const reference. `WidestLabel` then enumerates values through `TLabelValues` built from `LabelValuesInputOf(axis, paint, increment)`, taking the leading `MaxMeasuredLabels`, so it measures exactly what the pass draws. With a zero increment it measures `paint.Map.Minimum()` and `Maximum()` instead of the axis's current ends. I will split widening in two. `WidenedForOffsets` becomes pure over a `TScaleMap` and answers an optional range. `TitleBeyondLabels` does the title move. The panel applies the new range through `SetShownRange`, because only the panel can re-round automatic ends, follow a master scale and raise `OnCurrentRangeChanged`. New helpers `AxisPixelSpan` and `AxisScaleMap` let the panel's `MapAxis` build the map before and after the axes take their room.

Edge cases need care. `AxisPixelSpan` computes percent of the plot's width or height and must saturate through `SaturatedPixel` when Start/EndPosition lie far outside 0..100. `WidenedForOffsets` answers nothing when there are no offsets or when they leave no pixel between the ends. The cap on measured labels stays. The existing `previous`-text check still measures each repeated neighbouring text only once.

The panel needs `AxisPaintOf`, which returns a static empty paint for an unknown axis. The `LabelStep` override is replaced by `SetShownRange`, `MapAxis` and `ApplyAxisOffsets`, and callers of the old signatures need updating. Tests should pin down three things. First, the reserved label width equals the width of the labels drawn, including on a logarithmic axis. Second, the pixel span saturates and rounds half to even. Third, widening gives no range without offsets and the expected widened ends with them, and the axis's own range changes only through the panel.